Pricing a long, time-ordered list of recorded intervals means asking the energy cost schedule once per record, even when many records in a row fall in the same cost segment. Callers want to price a whole run of such records in one step. Each record must get the same segment and the same misfit count that asking about it alone would give.

Today the only entry point is GetCostsAt(begin, end). It looks up the segment, keeping m_cachedBegin and m_cachedEnd for the last segment hit. When no segment fits, it hands back m_fallbackSegment. An interval that does not lie inside one segment bumps m_misfitCount. Because records arrive in time order, consecutive calls mostly land in the same cached segment, so the caller pays a per-record call just to learn the answer has not changed. I will add GetCostsRun. It resolves the first record through GetCostsAt, so the lookup and cache logic stay in one place. It then walks forward while each later begin lies in [m_cachedBegin, m_cachedEnd), and returns how many records that segment prices.

Edge cases matter for matching GetCostsAt. With a single segment, the whole count goes to it. If the first record gets the fallback, the cache still points at an older segment, so the run has to stop at that one record. Within a run, a record whose end passes m_cachedEnd must still add to m_misfitCount, as GetCostsAt would. I also need to declare the method in the header. A test should check that run lengths, segments and misfit totals equal per-record GetCostsAt calls, including across boundaries and fallbacks.